The simulator's history generator and the instrument text builder each keep their own copy of the daily temperature and humidity drift formulas. The copies have already drifted apart in temperature swing. They should share one definition, with each caller still getting its current swing.

Right now historygenerator.cpp has anonymous-namespace temperatureAt and humidityAt, and instrumenttexts.cpp has its own pair. The shapes are identical: a 22.0 base with a sine over the day shifted by 0.3, plus 0.3 per day on a seven-day cycle, and humidity at 55 minus 10 times the same sine. The only real difference is the temperature amplitude, 4.5 in the generator and 4.0 in the text builder. The duplication is what let them diverge, and any later tweak would have to be made twice.

I'll move both functions into a shared sim/readings header and make the amplitude an argument to temperatureAt. The generator passes 4.5 and every call site in instrumenttexts passes 4.0. That keeps each output identical to today, which matters because the history records and debug lines are deterministic per moment. I won't pick one common amplitude, because that would quietly change existing simulated data. voltageAt stays local, since only the generator uses it. The QtMath includes go with the formulas.

A test should pin temperatureAt and humidityAt at a few fixed epoch seconds for both amplitudes, and check that history records are unchanged.